The benchmark and tool code still calls its GlfwHost subclasses and instances "game" (BenchGame, PreviewGame, TestGame, theGlfwGame). The host runs a generic program, not a game. The naming should consistently say "host" so it matches GlfwHost and no longer misleads readers.

This header declares BenchGame, a GlfwHost subclass whose constructor points appFolder at the parent of the program's folder. It also declares OpenBenchRenderer(BenchGame& game, bool* onWindow), which opens a 640 x 475 window on that object when DISPLAY is set. The type is a host, and every caller just holds one in a local named game. The "game" wording is left over from how the host's hooks were named. Since GlfwHost itself is moving to StartProgram, UpdateProgram and RenderProgram, keeping Game in the benchmark types would be inconsistent. I am renaming the class to BenchHost, the parameter to host, and the doc comment's `game` to `host`.

A pure rename has to reach every user. That means the definitions in the bench source, both drawing benchmarks' main functions, the tick benchmark, the preview tool's PreviewGame, the song benchmark's own local BenchGame, TestGame, and the Game() accessor in the audio bench. No behaviour changes, so building every bench and test target is the check.